When the validation export writes its files, it reads every active activity record in full and keeps each record in memory for the whole run. Most fields of those records are never shown in any file, so the export does unneeded reading and holds memory it does not use. The writer should read only the fields each file actually shows.

Today activeActivities() returns a vector of pairs, each a record number with a full ActivityRecord. The writer fills it once and reuses it for the activity table and for the elements on activities. That forces whole records to be read and kept for the writer's lifetime, even though the files need only a few fields, such as each slot's element, its switches and its units field. The header therefore pulls in ActivityRecord.h and <utility> only for this cache. I want to keep just the active numbers, as a vector of int. Each file then reads the fields it needs at the point it uses them, through RecordFieldReader, the same way the standards loading and the grouping rebuild now read partial records. Caching the field values instead would still keep data per activity and tie the cache to what each file needs. Storing only numbers keeps the "found once" behaviour.

The source file also has to change: forEachActive takes a reader and selects each record, and the activity slots are read through field handles. Two details need care. Switches are "T"/"F" text, where position 0 is UseUnits and position 3 is Historical, so a short string must count as false. An empty slot reads as element 0. A test should pin down that the exported files come out byte-identical to before, including activities with empty slots and inactive records, and that the tables the writer opened still close at its end.